The long time format built for script output always puts seconds after the minutes with a colon. In locales whose short time format separates hours and minutes with something else, such as a period, the result mixes separators ("15.45:30"). Seconds should use the same separator the locale puts between hours and minutes.

Today longTimeFormat starts from the locale's short time format. If that format has no 's', it finds the first run of 'm' and inserts ":ss" right after it. The colon is hard-coded, so any locale that writes hours and minutes with another separator gets a format that disagrees with itself. That output probably has to be read back elsewhere too. I could look the separator up in some other locale data, but the format string already holds it: it is the character just before the minutes.

I will take that character as the separator. If the minutes open the string, or the character before them is a letter, I fall back to ':'. That does not cover a quoted literal ending just before the minutes, because its closing quote is not a letter and would be taken as the separator. Formats that already contain seconds stay as they are. A test should check a period-separated locale, such as one writing "H.mm", and a colon locale, and confirm that both come out with matching separators.